A caption with no font of its own is painted in a font hardwired into the canvas, a 9-point editor face. The windows' default font is also set at application startup, in the Qt backend only. So labels that omit a font ignore whatever default the program sets for its controls. Unfonted captions should follow the application's default control font, so that a program, not the toolkit, decides how they look.

Right now the canvas painter falls back to Font{kEditorFace, kDefaultPoints} whenever a caption node has no font. The Qt Application separately calls QApplication::setFont with a similar editor font at startup. Each backend also builds its own main and editor face rules, and registerFont adds registered Hangul families to the main face. All of this is policy for one particular program baked into the toolkit. The Application side is being changed so that nothing is built in: the default font is set through setDefaultFont, and installedGothics is exposed so the program can write its own face rules.

On the canvas side I drop kDefaultPoints and ask the Application for defaultFont() through a small Canvas::defaultFont helper. I go through Application::instance() the same way textStyle does, and if no instance exists I return a plain Font{}. Until a program calls setDefaultFont, the stored default is probably an empty Font, so the program has to set it at startup. A test should check that a caption with no font is drawn in the font passed to setDefaultFont, and that a node's own font still takes precedence.